The end-of-drop failure recap has to fit on a terminal or console row. Today a long path can wrap or overflow the row. A path that is too wide should be shortened in the middle so it still fits and still ends with the file's name. It must also count East Asian and emoji characters as taking two columns, so that a line reported to fit actually does.

This header has helpers for paths and for system messages, such as `filled`, but nothing that measures how wide text is on screen. The recap that groups failures by cause needs that measure, and also a way to shorten a path to a given width. I am adding `columns` and `elided` for both wide strings and narrow strings. Wide strings are decoded as UTF-16, and an unpaired surrogate counts as its own character. Characters are classed as wide by whole Unicode blocks, so the count can come out a little high but never low. Too high only wastes a column. Too low would make a line wrap.

`elided` puts "…" between the start and the end of the text. The end gets twice the room of the start, so the file name survives. Cuts fall only between characters. I require a width of at least 2, because "…" alone takes a column. Tests should check that a wide character never ends up split or past the limit, that text which already fits comes back whole, and that the end part keeps the file name. Callers that lay out the recap rows also still need to change, probably along with `paths_shown`.